When turning Open at Login on fails, the settings window gives the user no clear sign of it, and the reason the system gave is never shown. The failure should come up as an alert attached to the settings window. It should be titled "Couldn't change Open at Login" and give the system's reason as its detail. The switch should then read off, so the user knows the setting did not take.

Today the settings view's login switch shows whatever the system reports after a click. The existing test checks that through a fake login item that has a `current` status. The fake also carries a `failure` string, which is probably what the registration call hands back as its error. Nothing shows that string to the user. A failed toggle just leaves the switch looking as if nothing happened. I want the failure's reason shown to the user. A QMessageBox is the natural fit: the main text says what failed and the informative text carries the reason. Making it window-modal ties it to the settings window rather than the whole app, and it stays findable as a child of that window. The QML side probably needs a way to ask the window to show the alert. That part still needs a look, along with where the error string surfaces from the login item.

The test extends the login-switch case. It sets the fake to NotRegistered, gives it a failure reason, and refreshes the model. Then it clicks the centre of the `openAtLogin` switch. It asserts that a QMessageBox child exists, that its text and informative text match exactly, and that its modality is Qt::WindowModal. It also checks that the switch's `checked` property is false, and finally accepts the alert so the test doesn't hang.